Function fields such as f(x) refuse an expression written with implicit coefficients, like 6x^2. The graph then reports that the expression cannot be read. Only the Polynomier tab accepts this notation, and only when the powers fall. Every field should read implicit products, in any order of powers, because that is how users naturally write them.

Today FieldFunction reads implicit coefficients only when asked for a polynomial, and even then only with falling powers. So on the Funktion tab "6x^2" gets the message "f(x) = 6x^2 kan ikke tegnes: udtrykket kan ikke læses." I want the general reader to accept it, probably by writing out the implied products before parsing. That is better than sending every field through the polynomial reader, which still rejects something like x^2+2x^3. With this approach the polynomial flag no longer changes whether these texts are read.

That fix breaks the MessagesInsteadOfAGraph test, because it uses "6x^2" as its example of unreadable input. I'll switch it to a text that is still malformed after the products are written out, "6x^" with a dangling caret. The test should still pin the exact message, with the expression quoted verbatim as typed. The sampler test should check that both polynomials evaluate correctly with and without the flag, and that no error box appears.